Shapes resting on the game's full level floor get bad contacts along the lines between terrain patches. The floor is too big to weld in one pass, so it is welded in parts. Where a sphere-like shape sits over such a seam, the soup collider can report an extra record that breaks the flat-floor guarantees: every contact along the floor normal, and the deepest one exactly at the shape's lowest point. Contacts on a level floor should be the same along every patch line as they are in the middle of a patch.

In `sphereRecord`, when `isSurfaceNormal` rejects the closest-feature normal for the face the walk is at, the code folds the record into that face. It projects the centre onto the face plane, with `point = c - normal.scale(height)` after `normal` has become `faceNormal`, and recomputes `gap` through `sphereDepthAlong`. That is right on a true edge or corner of the surface. But if the projected point really lies on another face that is level with this one, that face produces its own record along the same normal. The folded record then repeats it, at a point that lies on the neighbour rather than on the face that produced it. Inside a patch, adjacency probably lets `isSurfaceNormal` see the neighbour and avoid the fold. Across a weld cut, the faces likely do not share indices, so the fold fires and yields the redundant record.

I want to drop the fold when another gathered face already owns the projected point. I will compute the point first, from `faceNormal`, and ask whether a level neighbour holds it. If one does, `sphereRecord` returns false. I look for the neighbour geometrically, by scanning the gathered faces in `desc`, rather than trying to repair adjacency across the seam. Geometry works whatever the weld did, and the gathered set is local, so a linear scan per fold is affordable.

"Level" needs a tolerance that scales with the face. I measure the face's span as the largest distance from its first corner to any other corner. A neighbour counts as level if every corner lies within `kLevelShare` of that span from the plane. It must also contain the point, by a same-sign winding test against `n`, which also requires it to face the same way. Several faces must not count: the face itself, degenerate faces with fewer than three indices, and exact copies with an identical index list, since a soup of one face files it twice. Without the copy check, a lone face would suppress its own fold and lose its only contact.

Tests should use the game's real floor, built once per suite, since the failure only appears with welding in parts. Placements should be confined to narrow bands across each interior patch line in both directions. That needs the flat-floor helper to take a placement region, with a depth slack that grows with coordinate magnitude so float steps near x = 2560 are not reported as errors. The existing middle-of-grid test must keep passing unchanged.